In the RadarsatSat-2 (Tiff) import dialog, a file picked by mistake cannot be taken out of the list. The Remove button is hidden, and Delete does nothing. Browsing the same folder a second time lists every file again. If one file ends up in the list twice, under two names or through a link, it is stacked silently as two bands of the output.

Wanted:
- Show Remove, and make Delete in the list do the same, acting on every selected line.
- Add only files that are not yet listed when a folder is browsed again.
- Ask before stacking one file twice.

Today the dialog creates a Remove button with id 1000 and hides it straight away. The OnRemove handler takes out only the item at currentRow(), even though the list uses ExtendedSelection. OnBrowseData appends every TIFF from ListTiffFiles(m_folder) with no check, so browsing the same folder twice doubles the list. The existing window test records this: the count goes from 3 to 6. OnImport passes the inputs to StackBands once there are enough of them, and never checks whether two entries are the same file on disk.

For removal, I show the button and give it a tooltip that names Delete. OnRemove then takes the selected items: it deletes each one through takeItem(row(item)). If nothing is selected, it falls back to the current row, as it does now. Selecting all and removing clears the list, so no separate Clear button is needed.

For the Delete key, I install an event filter on m_list rather than subclassing QListWidget. The filter catches a KeyPress with Qt::Key_Delete, calls OnRemove and consumes the event. Every other event goes on to QDialog::eventFilter. This needs the eventFilter override declared in the header, along with the QKeyEvent include.

Duplicates on re-browse can be filtered by exact text. Before adding a path, I check it with findItems(..., Qt::MatchExactly). Different spellings of the same file get past that check, which is why the import also needs a guard.

Before stacking, I compare every pair of inputs with std::filesystem::equivalent. It resolves symlinks and hard links, which a text comparison cannot. I use the error_code overload and skip a pair on error, because a path that has vanished should not block the import; StackBands can report that failure itself. On the first equal pair, I show a Yes/No question that names both paths, and return whether the answer was IDYES. One question is enough, because stacking twice can be deliberate and asking for each pair would be noisy. The question goes after the "not sufficient" count check and before the WaitCursor, so it does not appear under a busy cursor. The helper takes a std::vector<std::string>, so the header needs <vector>.

The existing test changes in two places:
- The Remove button is no longer hidden.
- Re-browsing leaves the count at 3, so the later selection index moves from 6 to 3.

A new test should make a.tif, b.tif, c.tif and a symlink to a.tif, then pin down:
- Selecting a and the link asks a question whose text begins with the link path, then "is the same file as", then the path of a.
- Answering No writes nothing.
- Answering Yes writes the output.
- Selecting a and b asks nothing.
- Remove and Delete each drop the selected lines.
- Selecting all and removing leaves the list empty.